The interpreter's inner loop spends too long finding out what kind of object it holds. Resolving a name, checking that the result can run, and choosing a polymorphic procedure's handler by an operand's class all go through dynamic_cast or a per-entry test function. That happens on every token and every builtin call, so scripts run slower than they should. I want these class tests to cost almost nothing for the common script types (numbers, strings, booleans, identifiers, arrays, blocks, procedures, dictionaries) while giving exactly the same answers, including for subclasses and nil.

Today every class test in the interpreter is a dynamic_cast or something built on it. When the tokenizer fetches an executable token, it casts to TSLIdent. After the lookup it decides whether the result runs by trying TSLBlock and then TSLInternalProcedure. TSLPolymorphProcedure::Run does two things per table entry: it calls slops::Any, which checks stack depth and peeks, and then it calls the entry's isA function. These are the hottest paths the interpreter has, and each one pays for an RTTI walk.

My plan is to give TSLObject a small set of class bits. Each tagged class sets its own bit in its constructor through a protected AddKind. An object therefore carries the bit of every tagged class it derives from, and a class test becomes one AND. There are twelve tagged classes, so a uint16_t is enough, and it sits beside dbgInfo_. HasKind asks whether all the given bits are set. HasAnyKind asks whether any is set, which suits the tokenizer's "block or internal procedure" question. I prefer this to a virtual kind accessor or to more As* hooks like AsComposite. Either of those still costs a call per test, and neither expresses "is a descendant of X" as cleanly as accumulated bits do.

I want one spelling at the call sites, so I'll add an SLCast<T> template next to the bits. It dispatches on a TSLKindOf<T> trait. Where T has a bit, SLCast tests it and uses static_cast. Otherwise it falls back to dynamic_cast. The trait is specialised only for classes that set a bit of their own. This edge case matters: a subclass of TSLArray with no bit of its own carries the array bit. If its trait inherited that bit, SLCast to the subclass would accept any plain array. The primary template returning 0 keeps such casts exact. SLCast also has to return nullptr for a null object, as dynamic_cast does. It needs a const overload that delegates to the non-const one. The trait needs forward declarations, because the tagged classes are defined after this header. The static_cast is only instantiated where T is complete. It does assume none of these classes inherit TSLObject virtually, which I should confirm.

The surrounding work follows from the design. Every tagged class's constructor must call AddKind, including both TSLBuiltinProcedure constructors, and a missing call would silently make a class fail its own test. The tokenizer's name resolution switches to HasAnyKind(kSLKindBlock | kSLKindInternalProcedure). The tokenizer's own dynamic_casts on TSLArray become SLCast.

TSLPolymorphProcedure can compute a bit for each entry once, at Register time, by comparing the entry's isA pointer with SLIsA<T> for each tagged T except TSLInternalProcedure and TSLBuiltinProcedure. Run then tests that bit, and calls isA only when the bit is 0. In the same loop I can read the operand stack directly and report underflow myself, and move the "doesn't work on object with class" exception into a separate function without changing its text. That comparison only works if SLIsA<T> produces one address per T across translation units. Inline function templates should, but I want to check it.

Tests need to pin down a few things. For an object of each tagged class, and for descendants that have no bit of their own, SLCast must agree with dynamic_cast both for the object's own class and for every base it is cast to. SLCast on nullptr must return nullptr. The tokenizer must still refuse to run a name bound to a non-executable value, and must still clear the previous token when a lookup fails. Polymorphic dispatch must pick the same handler as before, including entries with untagged test functions. The underflow and no-entry messages must stay as they are.